The UnitsFrame constructor mixes several concerns. It builds menu, accelerators and status line, and it also holds the whole help-library setup inline, including the try/catch and the German warning box shown when metrona.hlp is missing. That makes the constructor hard to read. It also hides an important fact: the help window and its handler are allocated and never freed. The help setup should stand on its own, with that lifetime stated explicitly, and its behaviour should stay exactly as it is.

The constructor calls createStatusLine() and then inlines the help setup. It creates an IHelpWindow with id 4608 owned by this frame, adds "metrona.hlp", sets the title "Metrona - Hilfe", and attaches a freshly allocated UHelpHandler. Any exception lands in a catch-all that shows a warning box on the desktop window. Nothing deletes the help window or the handler, and a reader of the constructor could take that for a leak. I want to pull this block into its own member function, setUpHelp(), placed next to createStatusLine() and called from the constructor in the same position. That keeps the order unchanged: the status line first, then help, then centring. I'll also extend the comment to say outright that both objects live until the program ends.

I'm keeping the catch-all and the message text as they are, because the goal is a pure restructuring with no behavioural change. I'm choosing a private helper over, say, a separate help-owning class, because it mirrors the existing createStatusLine() pattern and needs no ownership rework. The class declaration, probably in the header, needs a setUpHelp() declaration. Since helpWindow is assigned there, it has to stay a member. A test, or a manual check, should confirm two things. With the help file present, help opens with the same title. With it missing, the same warning appears and the frame still comes up.